Our helpers have two separate readers for "hh:mm:ss" text. The general time-of-day reader rejects any hour past 23, so it cannot read the duration of a video longer than a day. The tool-output reader accepts long hours but does not allow blanks around the text. Callers have to choose between them, and their edge cases differ. I want one shared reader that accepts any realistic hour count, tolerates surrounding blanks, and keeps rejecting malformed text. Durations and progress times should all be read the same way.

Today rt::timeOfDaySeconds trims the text and splits it on ':' into two or three parts. Each part must be one or two digits, and the fields are capped at 23, 59 and 59. ToolOutput::clockSeconds does almost the same job with its own allDigits helper. It allows up to six hour digits and has no trimming. Form2::readDuration and readProgress use the ToolOutput version. Two parsers means two sets of rules, and the time-of-day one is simply wrong for video durations. I'll generalise the shared reader rather than keep the tool-specific one, because the format helpers are where parsing like this belongs. The shared reader gets a clearer name, since "time of day" no longer describes it. I'll then delete clockSeconds and allDigits, and point Form2 at the shared function.

The loop becomes table-driven. Each part has a maximum digit count of 6, 2 and 2, a limit of 999999, 59 and 59, and a scale of 3600, 60 and 1. Seconds are accumulated as the loop goes. Trimming switches to trimBlanks, which removes spaces only, to match the other helpers. A cut value like "00:04" still reads as minutes. The header comment should say that hours may pass 23. The tests from both suites merge into one place. They should cover "123:00:01" giving 442801, "00:04:3" giving 243, and surrounding blanks. They should also reject "", "N/A", ":", "00", "12", "00:60:00", "0a:00:00", "00:04:32.5" and "=00:01:0". The ToolOutput test keeps only its videoBitrate checks.